The KWT analysis window opens at its fixed designed size, whether it is a child of the main window's workspace or a window of its own. With larger fonts or a small screen, its charts get squeezed and their axis titles and labels are cut off. It should open large enough for the charts to show whole, but never larger than the workspace or the screen, with the charts scrolling when space runs out.

Show currently adds the window to the main window's QMdiArea, if there is one, and sizes the subwindow to window->size(), the designed size. Without a workspace it opens as a top-level window at that same size. Nothing there accounts for how much room the charts need, so text is cut off whenever fonts grow. The window file is changing too: its charts now sit in a scrolling panel and are told to keep their texts whole. So in Show I only need to pick the opening size. I'll refresh the charts first, so their size needs are current, and then ask the shared helper in ChartWindow.h for the opening size. It starts from the designed size and is capped either by the workspace viewport or by the screen room.

I reuse the helper rather than compute sizes here because the Nonlinearity window uses the same one in its own sizing routine. In the workspace case I resize twice: first to the window's size, so the subwindow frame is included, then to the fitted size, before placing it at its default position. A test should check that the window never exceeds the viewport or screen, and that the charts scroll instead of clipping.